The Vec4 binding carries its own copy of the machinery for a value-type vector backed by native storage. That covers the record struct with its weak-handle cleanup, the constructor that allocates and wraps the record, the factory that instantiates through the template and then fills the record, and the checked component getter and setter. Adding more vector types (other sizes or element types) means copying all of it again, and fixes would have to be made in every copy. The Vec4 behaviour scripts see should stay exactly the same. The duplication should go so that further vector classes are cheap to add and stay consistent.

Today JSVec4 defines a file-local Vec4Record holding four floats and a v8::Global owner. Its construct callback checks binding::isConstructCall, allocates a record, stores it as the internal pointer, and makes the global weak with releaseRecord. That weak callback resets the handle and deletes the record. JSVec4::make fetches the function template, gets the function, calls NewInstance, pulls the zeroed record back out with internalPointer, and writes x, y, z and w. The templated getComponent and setComponent unwrap the holder with unwrapAs against tmpl and throw a TypeError with kInvalidArgumentType if that fails. The setter converts through NumberValue and returns early if the conversion throws, then clamps or maps the number with toComponent.

None of this is specific to Vec4 except the element type, the count and the conversion function. I want to lift it into a shared header, vector_binding.h, as templates. The record becomes binding::VectorRecord<float, 4>, keeping the same component array and owner. A generic binding::constructVector<Record> replaces JSVec4::construct, so the private construct declaration leaves the header. A binding::newVector<Record>(isolate, tmpl, object) does the instantiate-and-unwrap step and returns the record or null. binding::getVectorComponent<Record, I> and binding::setVectorComponent<Record, I> take the class template, and the setter also takes the conversion callback, so JSVec4::toComponent stays the authority on how a double becomes a component.

I considered keeping construct as a thin JSVec4 member forwarding to the helper. But install only needs a function pointer, and the template instantiation serves directly. The accessors stay as JSVec4 members because their signatures are bound by SetAccessor and they need tmpl and toComponent from the class. They shrink to one-line forwards. The same effort across the other bindings moves instance creation into ClassTemplate::newInstance and the "check construct call, set pointer" pattern into binding::constructWith. newVector probably builds on newInstance, and I should confirm the shared header does.

The behaviour to preserve exactly matters most. A non-construct call must still do nothing. Each record must get a weak owner so it is freed on collection and not leaked or double-freed. The getter and setter must still throw the same TypeError on a foreign receiver. The setter must leave the component untouched when NumberValue fails, for a Symbol or a throwing valueOf. The getter must return the component as a double. make must return an empty handle if template lookup, instantiation or unwrapping fails, and it still escapes the object through its EscapableHandleScope.

The accessor order in install is unchanged. It is still added w first so enumeration yields x, y, z, w, and the comment still applies. The anonymous namespace now only holds the alias. I need to check that vector_binding.h gets the limits and v8 includes it relies on, and that the template helpers live in the header so each instantiation compiles.

Tests should pin down the following. new Vec4() is zeroed. Vec4 called without new produces no record. Reading and writing each component round-trips through toComponent. Assigning a Symbol or an object with a throwing valueOf leaves the value unchanged and propagates the exception. Calling an accessor with a different receiver via Reflect throws a TypeError. JSVec4::make produces an object with the given components. Enumerating the keys of an instance gives x, y, z, w in order. A forced GC over many temporaries should not leak or crash.